When the kernel change queue overflows, the watcher compares the tree with the disk and records what it finds. Changes the system had already queued before that comparison still arrive afterwards, and they produce a second row for the same entry. Every change should become exactly one row.

Today the overflow test in WatchSessionTest only checks two things: that every wanted name ends up as an ADDED row, and that an overflow notice was given. It never checks for duplicates. After a loss, the comparison records the added entries, and then the reader can still deliver completions the system queued before that comparison. The decode pass turns every one of those records into a row, so the same "ADDED" can appear twice. The fix is to have Recovery::apply flag the records that only repeat what the comparison already recorded, and to have ProcessNotifications skip the flagged ones. Changes that happen after the comparison must still be recorded.

In the test I pump the session for 300ms after the wait succeeds. That is longer than the settle interval the wait thread gets after a comparison, so late completions get the chance to produce duplicates. Then I pin that "d" appears as ADDED exactly once, and that the number of change rows minus the number of notices equals the number of wanted names. That second check only works if notices are counted among the change rows, which probably needs a look.